`vantreel update-all` is out of step with the other commands. It cannot be limited to some sources, so there is no way to run, for example, only the npm and pip updates with `--only npm,pip`. Its JSON uses different field names, a different id form, and a different document shape from `list`, `update` and `apps`. Its help, progress lines and messages are hard-coded English, and the glyphs are fixed. I want update-all to accept the shared source selection, emit JSON in the common vocabulary with the short ids users type elsewhere, and be fully localized, so scripts and non-English users get consistent behaviour.

Today `runUpdateAll` asks the coordinator for `planUpdateEverything()` and acts on the whole plan. Nothing narrows it to particular sources. `planJson` builds a bare `Json::object()`. For each package it gives `stableKey` as the id, and for applications it gives no id at all. It also puts the step label under "source" and the manager under "manager", and in leftOut it uses "source" for a display name. The other commands are moving to short ids from `AllUpdatesRowBuilder`, to a `jsonDocument()` envelope, and to a split where "source" is the machine name and "sourceName" the label. Against them, update-all's JSON is the one that does not fit. It also has literal English in its help, in `printPlan`, in the "N items" grouping, in the report error, and in the `--summary` sentences.

For selection, I parse `arguments.sources.selection("update")` first and return `kExitUsage` when it fails. I do this before the `--summary` branch, so a bad `--only` value fails as a usage error on every path. Then I take the plan as a mutable value and call `restrictPlan(plan, *selection)`. Filtering the plan after it is built is simpler than teaching the coordinator about selections. It also keeps the dry-run output, the confirmation and the execution all working from the same reduced plan. `arguments.sources.addTo(*command)` registers the options, and `setExamples` shows `--only npm,pip --yes`.

In `planJson` I build one `AllUpdatesRowBuilder` from `ManagerRegistry::sources()` for each call. That gives me `applicationRow(application, false).shortId` for applications and `shortId(package)` for packages. Those are the ids that `update` now resolves, alongside stable keys, so a script can feed them back. Each step becomes "source" = `step.manager` and "sourceName" = `step.label`, and leftOut uses "sourceName". The final result switches from `batch.toJson()` to `batchResultJson(batch)`, so the `update` and `update-all` results share one shape. leftOut and report are still attached afterwards as before. This renames fields, so any consumer reading "manager" or the old package id under "id" will break. I accept that for consistency.

For text, the help strings, the plan title, the grouped "items" label, the report failure and the summary sentences all go through `localized` keys. The arrow, the check and cross marks, and the trailing ellipsis go through `punctuated` and `ellipsis()`. The arrow is computed once per step rather than once per line. The `%.1fs` duration format stays as it is. The `--report` option gets a `[FILE]` type name, because its value is optional.

`pendingUpdateCount` leaves the anonymous namespace. The `check-updates` and `outdated-count` registration in `addAutomationCommands` is removed from this file, so those commands need a home elsewhere that can call `pendingUpdateCount`. The header needs the declaration, and I must check that the registration still happens from the command setup, or they silently vanish. The new includes cover PlanSelection, UpdateJson, ManagerRegistry and the row builder.

Tests should pin these points down:
- A dry-run with `--json` carries the envelope from `jsonDocument()`, short ids for both applications and packages, "source"/"sourceName" on each step, and "sourceName" on each leftOut entry.
- `--only` with one source leaves only that source's steps in the plan.
- An invalid selection returns the usage exit code even with `--summary`.
- An id printed by the plan resolves when passed to `update`.
- `--summary` prints the localized sentences with the before-minus-after count.